Files whose only per-face extra is "s" smoothing lines are pushed onto a slower path. The mere presence of smoothing groups makes every stored face go through the per-face follow-up that face cutting and shapes need, even when neither applies. Smoothing should be recorded as each triangle is stored, so that files with "s" lines but no cut faces and no shapes stay on the plain fast path. Every triangle must still get the correct smoothing group, including the triangles that come before the first "s" line and those stored while arrays grow.

Today `FillSink` sets `faceExtras_` from `smoothings_ || faceStarts_ || index.shapes`. When the sink is growing, `smoothing()` also ORs in `growth_ != nullptr` whenever an "s" line shows up, not only the first time. Once `faceExtras_` is true, `storePlain` and `storeReferences` hand each face to `faceStored`. That function writes `smoothing_` into `smoothings_` for the range [first, first + stored), and then does the face-start and shape bookkeeping. So smoothing is the only reason many files pay for the per-face call and its extra pass over the face's triangles.

The cause is that smoothing was grouped with the genuinely per-face data. It doesn't need to be. Smoothing is a per-triangle value, and `smoothing_` is already current when the triangle is written. I'll store it inline in both store loops, right before `state_.triangle` is incremented, guarded by `if (smoothings_)`. Then I'll drop the loop from `faceStored` and narrow `faceExtras_` to face starts or shapes. The line in `smoothing()` that forces `faceExtras_` on under growth becomes pointless, so I'll remove it. The comments on `faceExtras_` and `faceStored` need updating to match. I'm also marking `roomFor` as `ZEL_HOT`, since it sits on the same per-element path.

One alternative is to keep smoothing inside `faceStored` and just make that call cheaper. But the whole gain comes from not entering the face epilogue at all when only smoothing is present, so that misses the point. Another option is to fill smoothing lazily at the end. That would need a record of where each "s" took effect, which costs more than a guarded store per triangle.

Edge cases need some thought. When the first "s" line arrives, `smoothing()` allocates `smoothings_`, zero-fills [0, state_.triangle) and publishes it on the model. Every later triangle is then written inline, so nothing is left uncovered. Under growth, `faceExtras_` is reset from `growth_->faceStarts` in the constructor. A regrown scan that sees "s" no longer needs the flag forced, because `smoothings_` alone now drives the write. In `storeReferences`, the old path only wrote smoothing when `good` was true and triangles had been stored. Now each triangle that is actually stored gets its group even if the face later fails. That is probably better than leaving those slots unwritten, but I still need to check what a failed face leaves behind. When `faceStarts_` is set, `faceStored` still runs and still handles the cut and the kept polygon. Only the smoothing part moves.

Other code may have relied on `faceStored` having written smoothing. In particular, whatever cuts faces afterwards and copies or reorders per-triangle arrays needs a look. Since the values are now in place earlier, it should be unaffected, but I'll confirm. The growth bookkeeping that recomputes `faceExtras_` elsewhere should also be checked, to make sure it doesn't still assume smoothing implies extras.

Tests should cover several cases. A file with "s" lines and no shapes or cut faces must produce the same per-triangle `smoothinggroups` as before, through both the plain and the reference store paths. A file whose first "s" comes after some triangles must have zeros for those early triangles and the right groups after. A file large enough to force growth must keep correct groups across the regrow. Files mixing "s" with polygon faces that get cut, or with shapes, must still produce the right face starts alongside the right smoothing.